The main service window's table pages still lack the keyboard handling and balloon hints on their grids, and the edit panels' command buttons do not follow which record commands are currently available. Grid keys and balloon hints should work, honouring the "balloon hint" display switch in the program settings. The edit panels' buttons should refresh when the command handler changes, and closing the window must not crash.

TECRForm currently builds its central area and applies the display switches for edit panels, button panels and hints, but nothing reacts to the balloon-hint setting. The record command handler is not yet stored in a way the edit panels can query. I plan to create one grid key handler per form in the constructor, before BuildCentral, so the grids built there can probably route their keys through it. ApplyDisplaySwitches then passes the inverted balonHint flag to it, following the same inverted convention as the other switches. SetRecordCommandHandler stores the handler and asks every EditPanel child to refresh its command buttons. Having each panel poll the form when the handler is replaced seems simpler than wiring signals for each command.

Teardown is the delicate part. The destructor already deletes the table pages first because the models refer to the grids. Edit panels install handlers that watch their fields, and a field may lose focus while it is being destroyed, which would call back into a half-destroyed panel. So I delete each page's EditPanel children explicitly before deleting the page itself. A test should close the form while an edit field has focus and expect no crash. It should also toggle balonHint and check the grid hint state, and swap the command handler and check that the panel buttons' enabled states follow.